Several test files each carry their own private copy of a helper that loads a list of partials into a document, clears its undo history and drops its modified mark. The copies differ only in the shortest time span. One shared helper should serve every suite instead.

Today three test files each define a local Fill. It builds a ZT_ParSet from the list, sets minTimeSpan, calls UpdateTimeSet, hands the set to the document with SetPartials(set, true), clears the UndoManager and calls SetDirty(false). Two copies use 0.01 and one uses 0.125. That last suite's partials lie 1/8 s apart. The duplication is easy to let drift. The shared test support already offers FreshDocument and OnlyDocument, so the natural home for this is next to them.

I'll declare FillDocument in the support header. The span becomes a parameter defaulting to 0.01f, because the 0.01 copies then need no argument. ZT_Par only needs a forward declaration in the header. The implementation file will need the UndoManager and PartialSet includes. The editing and harmonics suites switch to the shared call. The 1/8 s suite keeps a thin Fill wrapper that passes 0.125f, so its many call sites stay put. Ownership of the partials still passes to the set, and the header comment should say that. No new test is needed. The existing suites should behave exactly as before, which is the check that the shared helper matches the copies it replaces.